Customers' fixed-width logs need the date written compactly as "120526" (month, day, two-digit year). Today the date and time texts can only come from the live system clock. They cannot be produced for an arbitrary local time, so these logs cannot be written or checked against a known moment.

Right now SystemClock::DateText and SystemClock::TimeText each call Now() and format the resulting std::tm inline, as "%02d/%02d/%04d" and "%02d:%02d:%02d". The formatting is tied to the current moment. Nothing can format a given std::tm, and there is no compact form. Rather than add a third virtual to Clock, which every Clock implementation would then have to provide, I'm pulling the formatting out into free functions in tarvex that take a const std::tm&. CompactDateText sits beside them. The SystemClock methods then just forward Now() to the free versions, so their output stays the same. The header needs <ctime> and the declarations.

The compact form uses (tm_year + 1900) % 100 with %02d. Years like 2000 or 2005 then give "00" and "05" rather than a single digit. The buffer of 48 comfortably holds six digits. A test should build a std::tm by hand and pin "12/05/2026", "08:03:09" and "120526". It should also cover a single-digit month and day and a year ending in 00, to confirm the zero padding.